The helper that sets each desktop font for a test, checks that it resolves and names the font parameters sits under the printing tests. Shell tests such as the sample-print checks use it as well. It should live with the other shared test support, so that any suite can run per desktop font without reaching into the printing test folder.

Today this overlap-check suite includes the printing font header. It holds a printfonts::AppFont for the body of the test, asserts printfonts::AppFont::resolves on the parameter, and instantiates over printfonts::kFamilies with printfonts::paramName. The Clearance and Overprint fixtures use the same three names, and so does the shell SamplePrints fixture, which already includes the shell fixture. Nothing about the helper is tied to printing. Only its home is, so I want to move it into tests/support under the testsupport namespace, beside the helpers the shell tests already use. I won't leave a forwarding header behind.

This suite changes only its include and the names it uses. The object still holds the font for the test's scope, and the resolve assertion stays first, so a font missing on the machine still stops the case before any drawing is judged. Every file that names printfonts has to switch at the same time, or the build breaks. I still need to check whether anything else includes the old header before I delete it. No new test is needed. Each suite should instantiate once per desktop font, as it does now, and the generated parameter names should stay readable so that filters on them still work.